The anchored popover is always as tall as its content. When the content is taller than the room on screen, or than the height the owner gives the panel, the bottom sections can't be reached. The content should scroll when the panel gets less height than it asks for.

Today AnchoredPopover puts the content straight into a QVBoxLayout with 14/12 margins and fixes only the width. Nothing lets the panel be shorter than its content. I'll wrap the content in a QScrollArea and keep a pointer, m_scroll, exposed through scrollArea() so the owner can reach it. A plain resizable scroll area would squeeze the content to its minimum height, so I'll use a small subclass. It lays the content out at its heightForWidth, or at its sizeHint height when there is no height-for-width, for the viewport's width. Its sizeHint reports that full height, so the panel stays content-tall until someone fixes a smaller height.

There are some edge cases. The subclass refits on resize and on the content's LayoutRequest, which covers sections being added or removed. I'm turning off the horizontal scroll bar. The margins move inside the scrolled part, so the vertical bar runs along the panel edge. A test should check three things: the panel's natural height equals the content's height, a smaller fixed height produces a vertical scroll range, and adding sections updates that range.